Some relays answer with lower-case hex digits ("a" to "f") where the link software expects upper case, and today those replies are mishandled. A Read fails with a data error when the map of used blocks comes back in lower case. The display language, character set and system settings from "SR U" come out as unknown. The monitor drops lower-case digits from the block area, so the block states shift. The Write's version check ignores a version reply that contains a letter. Lower-case and upper-case hex digits should be read the same way everywhere the relay's replies are decoded.

Three places decode hex digits from relay replies, and each has its own copy of the same logic. CProgramTransfer::ReadNewer and CRelaySession each have a local HexValue. BlockStates in the monitor poll does the same check inline. All of them accept only '0' to '9' and 'A' to 'F'. Anything else gives -1 or is skipped. So the "DRB999" used-block map returns DataError on a lower-case letter. TakeReadSrU's two() returns -1 for every field with a lower-case digit, and so does m_readPanel[0] in PrepareRead. BlockStates is worse: it uses `continue` on a character it doesn't recognise. A lower-case digit is dropped instead of decoded, and every later block state moves up by four bits.

Patching each copy to also accept lower case would leave three copies that can drift apart again. I'd rather have one shared helper in common/HexDigits.h that returns the digit value for either case, or -1. All three files can include it, and the local HexValue functions go away. Callers keep their own handling of -1: ReadNewer still returns DataError, two() still yields -1, and BlockStates still skips. In PrepareRead, the pSr[9] check for a decimal digit stays as it is.

The version read in CheckBeforeWrite needs an actual decision. Its old comment says the digits are taken only when they are decimal, and it also checked each value was at most 9. I'm treating the three characters as hex digit values in either case, so a relay answering "3", "1", "a" is at 3 + 0.1 + 0.10 = 3.2. I'm dropping the upper bound of 9. If any digit is not hex at all, the version stays as the link found it, which is the same fallback as before. The comment should say this plainly.

The tests need to show that lower case now counts. For the Write, I'll loop over firmware "3.1a", "3.1A" and "3.19" with panel language 8, using a relay that reported no "YPT". The first two must read as 3.2 and send '8'. "3.19" must read as 3.19 and send '0', because below 3.2 the language goes out as 0. That case shows the threshold really matters. For the Read, I'll first write a full program with BuildEveryKind. Then I take the relay's own block map through a second project, assert it contains a letter so the test means something, lower-case it, and serve it as the "DRB999" reply. "SR U" gets "0a0b000c0000". The read must finish without messages, with identical feeds, language 10, charset 11 and m_sysSettings[8] of 12.

On the monitor side, a block area starting "ac" must give blocks 2 and 4 (from 'a', 1010) and blocks 7 and 8 (from 'c', 1100), exactly as 'A' and 'C' would. That would catch the old skip-and-shift behaviour. Both transports, Pty and Tcp, run the session tests through the existing instantiation.